When a download's body is whole, its file gets a name in the temporary folder right away, even if its completion has to wait behind a slow one. If the process is killed while completions lag, those named files stay on disk with nobody to clean them up. A whole body should stay unnamed until its completion is about to take it. If the name cannot be given then, for example because the folder has been removed, the task should fail with a write error and keep its response, even though its progress already shows it finished.

Today a task's body is written to a file that, where the folder allows it, starts out with no name (probably an O_TMPFILE-style file; the tests check `makesUnnamedFiles` first). `TaskFile::keep()` gives it a name and hands back a `DownloadOutcome::File` as soon as the body is whole. That happens before the completion is queued. Completions run one after another, so a slow completion holds up the others. Every body finished during that time already sits in the folder under a task-file name, and a process killed then leaves all of them behind. The unnamed-file design is meant to prevent exactly that, and naming too early undoes it.

I want the naming to happen on the completion side, just before the user's completion runs. The outcome therefore carries the still-unnamed file through the completion queue, and the queued closure does the naming. The session's `Core::finish` already moves the outcome into `completions->async`. I add the task's url and a set of names to what that closure captures, so it can give the file a name and, if that fails, build an error for the right url. I also considered having the worker name the file and remove it on failure, but that keeps the window in which a kill leaves files behind, so I rule it out.

Names have to be unique across every file the session makes. Those files can outlive the session, for example in an outcome still waiting in the queue. So the names live in a shared `TaskFileNames` owned by `Core` as a `shared_ptr`, and each `TaskFile` holds a reference to it. `TaskFile::make` takes that pointer, `TransferJob` carries one, and `keep()` returns a `TaskFileName` instead of `DownloadOutcome::File`. In the tests' `made` helper the names become a defaulted argument, and the uniqueness test is renamed to match the type it checks. In `finish`, a task that has already completed no longer needs an explicit `removeIfStillThere`: the unnamed file simply goes away when the outcome is dropped. I should check that no other caller still depends on `keep()` returning the old type.

The main edge case is a name that cannot be given when the completion arrives. The folder is fixed when the task is made, so if someone removes it in the meantime, linking fails. The task then has to fail with `cannotWriteToFile`, carry the errno as the underlying error (ENOENT when the folder is gone), and still report the 200 response, because the transfer itself succeeded. Its progress stays finished. That mismatch is acceptable, because progress describes the transfer and not the handover. Cancellation arriving while the outcome is queued should also drop the unnamed file, with nothing to unlink.

The first test holds a slow completion open and then runs a second download until its progress is finished. It checks that the folder still holds only the slow task's file, which the running completion has already named. It then releases the slow completion and checks that the waiting task completes with a task-file name and the right contents. The second test creates its task with TMPDIR pointing at a subfolder and lets the body finish while the slow completion blocks. It removes the folder, releases the slow completion, and checks the write error, the ENOENT underlying error and the status code.

The other test files change alongside this one: the worker tests have to pass a names object into `TransferJob`, and the outcome is now moved out of the report map rather than copied. That move matters because an outcome holding a live file should not be copied.